The soak test gives each host thread its own objects, created empty and configured on first use, so no tables are ever shared between threads. The case where copies on several threads share one object's tables while that object lets go of them and is destroyed lives only in a short concurrency test with a fixed script. I want the soak to cover that case too. Its objects should start as copies of one configured object, and that object should drop its tables and be destroyed while the hosts run. Then hours of random copying, assigning and reconfiguring also exercise tables shared across threads.

Today soakOneHost builds its own vector of three Meter values. Each starts with a fresh CHDR_Measurements, a null oracle and bitDepth 0. The first event that picks an unconfigured meter is forced into reconfiguration by the !meter.oracle check. So every object a host touches is configured inside that host's thread, and the tables it uses are either its own or shared only with the other two meters of the same thread. The test under the sanitizers never sees two threads holding references to the same tables, and that is where a wrong count or a premature free would show up.

The scenario that does cover it, ObjectsAndTheirCopiesMeasureAtOnceOnSeveralThreads, runs a fixed script. Four copies of an original measure for 24 rounds, each replaced by a copy of itself at round 12, while a fifth thread measures the original, calls Destroy_LUT and resets it. I want that sharing inside the randomized soak, so it meets copies, assignments, Destroy_LUT and reconfiguration in every order. Keeping both would duplicate the setup, so I move the scenario into the soak. I also change the concurrency file's header so it says the host-thread case belongs to the soak.

In the test body I configure one original with fullInfo(10, L"HLG") and fill three vectors of three meters. Each meter is a copy of the original with its own MeasurementOracle for that info. soakOneHost takes its host's vector by reference instead of making one. After the threads start, the main thread calls Destroy_LUT on the original and resets it, then joins. All copies are made before any thread starts, so the only cross-thread contact is the shared tables being released while hosts read or drop them. The thread sanitizer should check exactly that. I still need to look at whether the thread-sanitizer stage picks up the soak, since the new header comment says it does.

Since every meter now starts configured, the oracle can never be null. I drop the !meter.oracle trigger and the other.oracle guard on assignment. bitDepth defaults to 10 to match the starting info, which the aggregate initialisation leaves at its default. I also drop the &other != &meter guard on the copy event. When meter and other are the same, make_unique builds the new object from *other.object before the old one is destroyed, so the copy reads live tables. Self-assignment stays excluded from event 2, because there the oracle would be rebuilt from itself and nothing is gained.

One consequence is that the random sequences differ for a given seed. The first frames no longer force reconfiguration, so copies and assignments of the shared tables can happen from the very first frame. That is what I want. The frame count and HDRMETER_SOAK_FRAMES handling stay as they are.

The test should pin down that no host reports a mismatch while the copies outlive their source. It should also show that, under ASan and TSan, releasing the original's reference never frees tables that a copy on another thread still reads. Each host also reconfigures and assigns its meters, so each eventually lets go of the shared tables at its own pace. That exercises the last-reference release from whichever thread happens to hold it.